When the meter's clock is set forward during a day, the check for whether a day's operating-time gain falls short of what the log accounts for wrongly reports a shortfall. The skipped hour is still counted as running in the log. Days with a forward clock correction should not be flagged just for that hour.

Today `GainShortOfLog` reports a shortfall when `end - start + kMinute` is below `outsideLeast + m.DayTdtHours`, and `end` is within `most + kMinute`. `most` already adds `ClockStepHours(m, day)`, which is one hour when `mline::ClockCorrectedOn` says the clock was corrected that day, and zero otherwise. The gain side, though, ignores the step. A clock set forward skips an hour: the counter gains an hour less, while the log still treats that hour as running. So the gain falls short by exactly the step, and the day is flagged for no real loss. I add `ClockStepHours(m, day)` to the gain side of the comparison, next to `kMinute`, rather than taking it off the log side. This matches how `most` already allows for the step, and it leaves days without a correction unchanged, since the step is zero there.

An edge case is a day whose gain is short by more than the step; it must still be flagged. Another is a corrected day where no hour was actually skipped. That day now needs a shortfall larger than an hour before it is flagged, which I accept because the correction is the only evidence available. The tests should cover a lost 10:00 record in the four combinations: with and without the counter being an hour short, and with and without a correction logged at 10:00. With both, the day should read as a clock set forward and not be reported as a short gain.